Only the runs that start by themselves follow the sync rules today. A run asked for by the user, or a run of a single calendar, can start before the time a source asked to be left alone until, and can sync a calendar while an import or a take-back is still writing into it. Every sync run, whatever started it, should follow the same rules. An account runs once at a time and not before its source's wait is over. No calendar is touched during an import. Work kept back this way should run once, after the hold is gone.

Today the scheduler enforces these rules for its own runs. `syncsByItself` checks the coordinator's `isRunning` and `notBefore`. `heldByImport` checks whether any of the account's calendars has an import under way. Due runs blocked that way go into `m_heldRuns`. `onImportsChanged` adds accounts whose run is under way while an import began, and `startHeldRuns` retries the set when imports change or an account ends. Of those holds, the coordinator's `syncAccount` only refuses a running account. Its `syncNow` skips running accounts but checks neither the source's wait nor imports. Requested runs and single-calendar runs therefore slip past every hold except "already running".

The cause is that the hold logic and its state live in the scheduler, which is only one of several callers. I could copy `heldByImport` and the held set into the coordinator. That would give two places that decide, each with its own notion of what is waiting. A second coordinator, which a test may create, would also not see the first one's state. So I am putting one gate in front of every run. It tracks running accounts, the source's not-before times, the calendars claimed by a run, and imports. It also keeps the work that was held back, by account and optionally by calendar, and emits `released` when a hold ends. The coordinator owns it, and a second coordinator reuses the first one's gate. The coordinator listens to `released` through a queued connection, because a hold ends inside the run or import that held it, and that must finish first. A timer in the gate wakes when the earliest wait of an account with held work is over.

In the scheduler, `syncsByItself` becomes the account checks plus `gate()->mayRunAccount(id, now)`. Both `onLocalChange` and `pushQueued` ask `gate()->holds(calendar)` instead of asking the imports directly. `heldByImport`, `m_heldRuns`, `onImportsChanged` and `startHeldRuns` all go away, and `startRuns` no longer skips accounts with an import. `onAccountEnded` keeps only the `onLocalChange` call. The imports signal now connects straight to `onLocalChange`, so whatever an import left still gets pushed.

One edge case needs care. `startRuns` will now call `syncAccount` for an account with an import into one of its calendars. That is only correct if the run itself refuses a held calendar through `claim` and the gate keeps that calendar back. I still need to check that the run code does this. The same applies to a run already under way when an import begins, which `onImportsChanged` used to catch. In `syncNow`, an account that is not running but whose wait is not over, and which has a client, is held with `hold(account.id)` and counted as syncing, because starting it early would only be refused again. The header comment of the scheduler has to be updated to say the rules come from the gate, and the coordinator header needs the gate accessor.

Nothing else in the scheduler's logic should change. The failing-calendar rule in `m_failing`, the due-interval check in `startRuns` and the per-account queue in `m_queued` are all untouched.

Tests should cover these cases:
- A requested `syncNow` during an import into one calendar leaves that calendar alone and syncs it once the import ends or is taken back, exactly once.
- A due run during an import is started after the import.
- `syncNow` before a source's not-before time does not start a run, and the run starts when the database clock passes that time.
- A local edit to a calendar being imported into is not queued for a push, and is pushed afterwards.
- A second coordinator sees the first one's running accounts and waits.